Two problems with forms and control arrays. An unloaded control keeps its window until the loop collects it, and a late message such as the pointer leaving it still reaches the array's handlers. Those handlers then get an index that is gone or that a newly loaded element now holds. Separately, a failure caught at a window procedure is reported by its text alone. The report should also give the exception's type, the message and the control it came from. Without that it is hard to trace.

Today ControlArray::Unload erases the element from items_, hides the window, detaches it and hands it to DeferDelete, but it leaves the element's handlers in place. Its HWND stays valid until collection, so a WM_MOUSELEAVE already queued for it still fires onMouseExit with the old index. If Load has since put a new element at that index, the handler acts on the wrong control. Guarding the index inside each handler would spread the fix across every handler. Clearing onClick, onMouseDown, onMouseUp, onMouseEnter and onMouseExit on the element as it leaves is enough. The test should send WM_MOUSELEAVE to two unloaded windows and then to a fresh element loaded at 1 with width 900. Only 900 should be recorded, and no failure should be caught.

For diagnostics, ReportCaughtFailure writes only where it was caught and e.what() to the debugger output. I want it to add the typeid name and the message being handled, with the window named by the path of parent names and indices. That needs a thread-local record set for the duration of Window::Proc and the Timer::Tick callback, with nesting restored on exit. Describing a window can allocate, so the whole report needs its own catch inside a noexcept function. The report should also go to stderr. The existing test should pin the exact text "runtime_error: bouton en panne (message 0x0202 to F.body.button)". Matching on "runtime_error" probably relies on how the compiler spells typeid names, which I still need to check.